The same case-insensitive text comparison is written out as a private helper in many source files, and one file's version also trims blanks. The copies can drift apart unnoticed. All of them should share one definition while every comparison keeps behaving exactly as it does now.

This file keeps its own Iguales in the anonymous namespace. It returns whether QString::compare with Qt::CaseInsensitive gives zero. The same body appears in the settings reader, the user data code, ModGlobal, the INI file lookup, the article lookup and the audit code. The voucher header has an Es that takes a const char*, and FrmLoteyPosicion has one called Igual. The lot and series list code has a version that trims both sides. Nothing ties these copies together, so one could change and the others would not. I want a single shared header with a plain comparison and a separate trimmed one, so the two meanings cannot be confused. Here I add the include and a using-declaration for textos::Iguales, so the call sites stay as they are.

The conversion rules below say the yes/no values are compared after trimming. That trimming happens in the rules themselves, not in Iguales, so this file must take the plain version and not the trimmed one. The shared version also has to accept a const char* argument, because the voucher header's EsUnoDe will pass its literals straight to it. A test should check that "si" equals "SI", that " SI" does not equal "SI" under the plain version, and that the trimmed version treats those two as equal.